The sixth category's new formats (video codes 600–605, sound codes 606 and 607) publish choice lists in the catalogue, but nothing checks that the engine actually accepts every value those lists offer. A user can pick an item from a dropdown that the engine then rejects when the output file is set up, and this only shows up at run time. I want a test that proves every listed item for today's formats is taken by the engine, and that reports the code, the item and the engine's error message when one is not.

The existing tests for today's formats check which codes belong to the category and how certain pictures come out, but the choice lists are only exercised indirectly. Each code has a per-kind table from catalogue::ChoicesFor, indexed by ChoiceKind, and each entry has a list whose items are strings. A list item and the engine's option parsing can drift apart without any test noticing, and a mismatch there is exactly what a user would hit. So I want one test that builds a real TFFmpegVCL on a TQueueDispatcher, adds a single task for testmedia::Clip(), and then calls SetOutputFile for each item. That requires including the engine header in this test file.

For video codes I loop over every kind up to catalogue::kChoiceKinds. For each item I build an output record with harness::CatalogueRecord, overriding only that kind, so each item is tested against otherwise default settings and a failure points to one value. For the sound codes 606 and 607 I only walk AudioBitrate and SampleRate. Those are probably the only kinds that make sense for an audio-only format, and the other kinds' lists may not be filled in for them, so dereferencing their list pointer could be wrong. This needs a check against the catalogue before I rely on it.

I reuse one task and one output path per extension rather than creating a task per item. SetOutputFile should only validate and store the options, so repeating it on the same task is cheap. Each expectation streams the code, the quoted item and engine.LastErrMsg(), so one run lists every rejected item instead of stopping at the first.